The screen-effects test file does not match the project's formatting style. Several entries in the `Starters()` table, and one `EXPECT_EQ` in the quake-shake test, run past the column limit, so running the formatter over the file rewrites them. That adds noise to unrelated edits and makes the file look different from its neighbours. The file should read exactly as the formatter would leave it. Test behaviour must not change: the same effect names, effect kinds, starter calls and expectations, with only the line layout differing.

The `Starters()` function builds a list of entries. Each holds a label, an effect kind and a lambda that starts that effect on a `ScreenEffects` object through a call such as `BlurScreen`, `ZoomScreen`, `TiltScreen3D`, `Afterimage`, `MoveCamera`, `SetViewport` or `SetBorderColour`. Most entries sit on one line. Several of them (blur, zoom, tilt 3D, afterimage, camera, viewport, border) are long enough to pass the column limit. So does the window-shake assertion in `QuakeShakesTheTargetsItNames`, which ends with `<< c.what`. Nothing about their meaning is wrong. Only their layout differs from what the formatter produces.

The cause is just that these lines differ from what the formatter would produce. The sources that go with them are probably getting the same treatment: one-line switch cases split up, short inline bodies expanded, wave helpers wrapped. Leaving this test file out would make the next edit to it pick up an unrelated reformat. I want to apply the formatter's own output here, not my own wrapping choices. If I wrapped differently, the formatter would just redo it the next time it ran.

For the table entries, the formatter keeps the label and the effect kind on the first line. It moves the lambda to a continuation line, indented to line up inside the brace initializer. Entries that already fit stay as they are: wave D to F, tilt, colour and mosaic. I won't force a uniform layout across all entries, because the formatter would only collapse the short ones back. For the assertion, the break comes before `<< c.what`, which moves to a continuation line. The ternary between `ShakeOffset{-9, 0}` and `ShakeOffset{}` stays whole. The scene-shake assertion just above it still fits, so it stays on one line.

The edge cases are about meaning, not style. No argument may change during the rewrap: `BlurScreen(kTenFrames, 0, 128, 4, 2)`, `ZoomScreen(kTenFrames, 512, 512, 0, 0)`, `TiltScreen3D(kTenFrames, 4096, 0)`, `Afterimage(kTenFrames, 4)`, `MoveCamera(kTenFrames, 100, 0)`, `SetViewport(kTenFrames, 10, 10, 700, 500)` and `SetBorderColour(kTenFrames, 255, 0, 0)`. The order of entries has to stay the same too, in case any test depends on it. Each label must still pair with the same `effect_kind` constant. Breaking a line inside a brace initializer can't change what it means, but a careless hand edit could drop a comma or a closing brace. That is one more reason to let the tool do the work.

No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass unchanged, including the per-starter tests and the quake test's scene-shake, window-shake and `Publish` checks. Running the formatter over the file a second time should then change nothing, which shows the file has settled.